When a device reply carries a number too big or too small for a float, the parser sometimes picks the wrong side. A long whole part with a negative exponent (say forty-five zeros then e-5) is treated as underflow, and a long run of fraction zeros with a positive exponent as overflow. Such values should saturate to infinity or zero correctly, for decimal and hex alike.

Today `Overflows` looks at the exponent on its own. If there is an exponent, the number counts as too large exactly when the exponent is not negative. Only without an exponent does it fall back on whether the whole part has a non-zero digit. So "1" followed by 45 zeros then "e-5" is still about 1e40 but is called too small. "0." followed by 50 zeros then "1e5" is about 1e-46 but is called too large. The magnitude depends on both parts together. I need the place of the first non-zero digit, counting positive in the whole part and negative across leading fraction zeros, plus the exponent, and then check which side of 1 the sum lands on. A value out of float range is far from 1 either way, so the side of 1 is enough. A wider parse would not settle it, since "1e400" overflows a double too.

For hex, a digit is four binary places, and the `p` exponent is already binary. So places are weighted by 4 and compared against the binary exponent. Both the position count and the exponent digits have to be capped, or a huge exponent like 1e99999999999999999999 would overflow the `long`. An all-zero mantissa never counts as overflow. The tests should cover a long whole part with a negative exponent, a long fraction with a positive one, the hex equivalents including a negative sign, and exponents with twenty digits.